Opening the connection screen again from the menu while a connection attempt is still in progress cancels that attempt. The new screen stops OpenVPN, stops the failover timer and shows the "disconnected" prompt, even though the user did nothing to cancel. Instead, coming back to the screen should leave the attempt running. The new screen should show it as connecting, with the loading bar, the button disabled and the server being tried. It should then show the outcome when the tunnel comes up. This should work for both IKEv2 and OpenVPN, so that moving around the app never drops a connection the user asked for.

Today the attempt belongs to the screen that started it. When a new `NetworkVC` is built while `isConnecting` is set, it ends the attempt rather than show "disconnected" over a tunnel that is still coming up. The existing test `ScreenMadeWhileConnecting_EndsTheAttempt` pins this down. It expects `stopOpenVPN`, an inactive `failoverTimer`, `isConnecting` and `pendingOpenVPNInstall` both cleared, and `ConnectComment` visible. In `ConnectionStates`, `abandonAttempt` and the `attemptEnded` hook fired from `endAttempt` look like the path a screen uses to take part in ending an attempt.

The better fix is to make the attempt outlive any one screen, not to make the new screen tear it down more cleanly. A new screen should only render whatever state the attempt is in. The test fixture is moving toward building `NetworkVC` from a shared `*session` instead of the tunnel directly, which points that way. I can fold `abandonAttempt` into `cancelAttempt`, its only caller, so that only an explicit cancel runs the IKEv2 disconnect and `showDisconnected`. The `attemptEnded` call in `endAttempt` goes too. I still need to check that nothing else relies on that callback, and that the failover timer keeps running once the screen that started it is replaced.

The two protocols report success differently. IKEv2 gets a `Connected` status report. OpenVPN sends no status events, so its success shows up only as an interface (`utun3`) coming up, noticed on the next main-loop tick. The new screen has to pick up either one. So I'll loop over both protocols under `SCOPED_TRACE`, each with its own "tunnel comes up" action.

The replacement test selects a protocol, authorizes admin, presses connect and waits, then records the server name and loads a fresh screen. It checks that `LoadingBar` is visible, `NetworkButton` is disabled, `ServerName` matches the server tried, the failover timer is still active, and the tunnel saw no calls at all. After the tunnel comes up, `isConnected` should be true and `svConnected` visible on the new screen. Each iteration then disconnects and removes the interface, and asserts `isConnected` is false, so the second protocol starts clean.